In the Chinese UI, the port dialog says 驱动器 for the drive where the rest of the program is moving to 变频器. The simulated port's combo entry also shows its description in a fixed wording, not in the UI language. Engineers should see one consistent term, and the program's own simulated entry should follow the chosen language.

The scan button's tooltip gives the Chinese text 查找此端口上驱动器应答的站号和通讯参数. Other parts of the program now say 变频器 for the drive, for example the transfer report, the compare text and the service report. So I change this tooltip to 变频器 too. In setPorts, every combo entry is built as port.description, then '=', then port.name. For real ports that description comes from the system, and the system's words are right to show as they are. The simulated port is the program's own entry, so its description should follow uiText like the rest of the UI.

I can spot the simulated port by comparing port.name with kSimulatedPortName and putting a uiText pair in place of its description. I do this in setPorts and not where the port list is built. That way the list keeps the port's real data, and only the text on screen depends on the language. The entry's data stays port.name, so choosing the port and saving the choice work as before. The "description=name" form stays the same for every entry. A test should set a list that holds the simulated port and one real port. It should check that the simulated port's entry text shows the translated description in each language, that the real port's text is unchanged, and that both entries still carry their names as data.